The batch plot command (QUT_DYTXWJ) keeps its settings under one profile key, and the same value names (PageType, HasPaper, Device, PageSize, PageIndex and the rest) are typed as loose strings in several places: the command that reads them, the job that shows them in its dialog, and the tests that seed them. If one copy is misspelled or renamed, a value gets written that nothing reads, and nothing reports it. The plot profile's key and value names should be described once and used everywhere, so the command, the dialog and the tests cannot drift apart.

Today the BatPlot tests define their own kKey set to L"QUT_DYTXWJ". Their SetInt and SetText helpers take a bare wide-string name, open a CMOTCmdBase, point it at kKey, and write the value. Each test seeds the profile with literals like L"PageType", L"FrameSize" or L"PicUnit". The command side matches these only by spelling: the BatPlot constructor calls ReadProfileInt and ReadProfileString with its own literals and defaults. CPlotJob::DoUI builds a third list of the same names for its sheet.

That triple spelling is the real problem. If a name is wrong in a test, the test writes a value the command never reads. The test then runs against the default and may still pass by accident. So the fix is to have the tests name values through the same shared plot profile description that the command and the job now use. SetCommandKey should take that profile rather than a raw key. The helpers should take a CProfileField and write under field.Name(). A field is looked up with kPlotProfile.Field(L"..."). The command side checks its bindings with a static_assert that they cover kPlotBlock, so Field is probably a compile-time lookup. If it is, a misspelled name fails the build instead of writing into a dead registry value. I still need to check that Field rejects unknown names rather than making up a field.

I could keep kKey and simply swap the strings for named constants. But that leaves the tests with their own copy of the key, which can still drift from the command's copy. Going through the profile object keeps a single source for both the key and the names. PageIndex is handled differently: it is its own kPageIndex field, read in BatPlot through ReadPageIndex and not through the plot bindings. That is probably because the page counter is shared among the export jobs. So the tests should write and read it through kPageIndex and its Name(), not look it up inside the plot profile.

Some things should stay as plain strings. The Read(key, name) helper reads CommandWorking under CProductKey::ProductKey(), which is a different key, so its string form stays. The kLastModel and kLastLayout paths, and the names like L"Plot rotation" written with CQEXRegeditBase::WriteKeyVal, belong to the host's own previous-plot settings, not to our profile, so they stay literal too. The "QUT_DYTXWJ" passed to CCommandRun::Run is the command name being invoked, not a profile lookup, so it is left alone.

The same change has to go through the BatPlot constructor, which moves to a binding table; through CPlotJob, which uses the shared values instead of its hand-built lists; and through the job host test. There, the Profile helpers take fields and CAppParam is pointed at kPlotProfile.Key(). CMOTCmdBase needs a SetCommandKey overload that accepts the profile. I should also confirm that the other call sites using raw keys still compile.

The existing assertions should keep their exact meaning. These include the placeholder sheets numbered from the seeded index, and the stored page index reading 7 afterwards. They also include CommandWorking going back to 0, the window widening for frames, and the validator taking pdf.pc3 and the A3 size while keeping the device's own values for an unknown paper B7 or table. Finally, they include the page setup taken from another drawing's model layout. Since only the way values are named changes, every expected string and number should stay the same. These tests then show that the values the tests write reach the command under the names it actually reads.